The picture controls (brightness, saturation and the like) and the on-screen display do nothing during playback, even when the Video.VideoProcessor preference is on. The program's own video processor needs to join the playback graph so those settings and the OSD reach the picture.

AddForcedFilters in TDirectShowHelper only carries a comment saying the own video processor joins when Video.VideoProcessor is on. It then goes straight to the user's ForceFilters list, so nothing actually puts the processor into the graph. Now the engine can create a filter for classes::VideoProcessor, and that filter exposes a settings record through ProcessorSettings. So I read the preference with Pref, defaulting to "1", and add the processor under the name "Video Processor". I skip it for DVDs. I add it alongside the forced filters rather than wiring it into a render path, so graph building connects it like any other filter.

The processor is optional. Without it the picture plays unprocessed, so if CreateFilter returns nothing I only log it and don't fail. A failed AddFilter goes through CheckResult. The engine test should pin that the processor's two pins end up connected after RenderFile, that settings->active turns true once frames flow, and that brightness, saturation and the OSD overlay really show in the output.